Right-clicking the tray icon is meant to open the tray menu. When that menu cannot be shown, nothing happens and the user gets no hint why. The failure should be reported in an error box with the reason, as other failures in the main window are.

In OnTrayNotify, WM_RBUTTONUP calls ShowTrayMenu(IDR_TRAY_MENU) and ignores its result. Any failure, such as the menu resource not loading or the popup not opening, is dropped silently. Elsewhere in the main window, a nonzero or true return means failure: InitList and SaveList both work this way, and each is followed by ShowMessageBox(hwnd(), ..., "Error", MB_OK | MB_ICONERROR). ShowTrayMenu probably follows the same convention, and GetErrorText() probably holds its reason. I still need to confirm both before relying on them.

I will check the result and show the same kind of error box, using GetErrorText() as the text. I won't build a new message, so the reason stays whatever the menu code recorded. This file needs the message_box include. The other mouse cases stay as they are.

A test should force the tray menu to fail and check that exactly one error box appears, carrying that text. It should also check that a normal right-click shows no box. The harness's recorded boxes are probably the place to assert this.